Several source files don't match the project's formatting style. Examples are misaligned columns in a header-label array initializer, lines that run past the column limit, and lambdas and string concatenations wrapped inconsistently. The code should be reformatted so it matches the style, with no change in behavior. This keeps style checks clean and later diffs readable.

In the memo export routine, the heads array lists the eight column labels "No" through "총누계" in rows of two. Its column padding is uneven because the first column was aligned to "No" and "직종" while "작업내용" and "전일누계" are wider. Other files have lines that exceed the limit or that wrap concatenations, lambdas and ternaries differently from the style the formatter produces. A test in another file has an over-long header QStringList and long startsWith checks. The cause is only layout, so the fix is to apply the formatter's output, not to hand-align.

For the heads array, I widen the padding after "No" and "직종" so both columns line up with the widest entries. The strings and their order stay identical, so the header row written by writeText is unchanged. The existing workbook test already checks cells A3 through H3 against the same eight labels. That test should keep passing untouched except for its own reformatting. No new test is needed, since only whitespace and line breaks change.